The element-wise comparison helper in our numeric tests gives wrong verdicts in several cases. An infinite expected value either makes every F32 tolerance in the vector infinite or makes F16 fail even when the result matches it exactly. F16 results that land near zero after summing many large terms fail, because they are held to a step of their own tiny size. F32 mismatches are reported for every element with no cap. Infinities should match exactly, near-zero F16 values should be judged by the row's size, and failure output should be capped for both types.

Right now `expect_close` computes `scale` as the largest |want| over every entry, infinities included. An infinite want makes `scale` infinite, so in the F32 branch `rtol * (|w| + scale)` becomes infinite and every element with a finite result passes. Only NaN wants get special handling. An infinite want in the F16 branch reaches the subtraction, where inf minus inf gives NaN, so `EXPECT_LE` fails even when `got` matches it exactly. I'll make `scale` skip non-finite wants. A NaN want still requires a NaN result, and an infinite want requires an exactly equal result. Only an infinite match counts toward `exact`, since a NaN never compares equal to itself.

The F16 bound uses a step derived from max(|g|, |w|, 6.1e-5). That is wrong for reductions. If the upstream values differ by one rounding step, a sum of many large terms shifts by a step of those terms, not a step of the small result. So an element that cancels to near zero in a row of large values gets an unfairly tight bound. I'll pull the step computation into a small `f16_step` helper. The bound becomes `ulps` times the larger of the element's own step and `f16_step(scale) / 8`. The divide-by-8 floor is a heuristic that keeps the check tight where the result is close to the row's size and loosens it only where the result is much smaller. The representability check stays as it is.

Failure reporting is also uneven. `bad` is counted only for F16, and F16 breaks out of the loop once `bad` exceeds 10. In that case the `exact_frac` check afterwards sees a partial count, and F32 emits an `EXPECT_LE` for every bad element. I'll have each branch compute a single `ok`. Each failure increments `bad`, and only the first 10 produce an `ADD_FAILURE` message, which also prints `scale` so the bound can be read. The loop will run to the end so `exact` is complete. I'll also drop the `+ 1e-30` slack in the F32 bound. That means a zero want in an all-zero vector needs an exact zero, which I think is correct. Callers that relied on that slack probably need a look.

Tests should pin down four things. An infinite want must match exactly and must not loosen tolerances for its neighbours. An F16 near-zero element in a row of large values should pass within the scale-based floor and fail outside it. The F32 bound should no longer become infinite. Exactly 10 failure messages should appear when more elements are wrong.